The compression-ratio dialog test is flaky. It checks the visibility of the measured-volume row with a call that also takes parent visibility into account. While the harness drives the dialog, the dialog may not be on screen yet, so the row can read as hidden even after it has been shown. The test also switches to a domed piston through the button's own click, and that depends on where the system pointer happens to be. The test should give the same result every run, wherever the pointer sits and whether or not the dialog is visible yet.

The test checks the measured row with IsWindowVisible at two points. The first check expects it hidden for a flat-top piston, and the second expects it shown after picking domed. IsWindowVisible returns false whenever any ancestor lacks WS_VISIBLE. The harness can run this callback before the modal dialog is actually displayed, so the "shown" check can fail even though the dialog unhid the row. To ask only whether the dialog has made the control visible, I read the control's own style through GetWindowLongA with GWL_STYLE and test the WS_VISIBLE bit. I change both checks the same way so that flat top and domed are measured alike.

The domed selection currently sends BM_CLICK to the radio button. The existing comment claims no window can intercept it, but the button's click handling depends on the system pointer's position, so it is not reliable. I still want the real sequence of a user click. Focus moves to the button first, which probably makes the distance edit lose focus and commit the "0.1" just typed. Then the button becomes checked and the dialog gets BN_CLICKED. So I call SetFocus on the domed button and pump. Next I call CheckRadioButton across IDC_CR_FLAT_TOP to IDC_CR_DOMED, send WM_COMMAND with BN_CLICKED and the button's handle, and pump again. The order matters. If I send the notification before moving focus, the typed distance may not be committed, which would change the later flow where the measured value is required. That later flow is the incomplete-data answer and pressing OK.

After this, the test should confirm that the row's own style carries WS_VISIBLE and that the distance label reads "Piston Down From TDC:". The later OK press and the refusal message it expects stay as they are.